Reading a picture file currently loads the whole file into memory no matter how large it is. A huge or damaged file can use up memory or stall the show before decoding even begins. The loader should refuse any file far larger than a picture of the show's size could be. It should say plainly that the file is too large and how to convert it, not just try to read it.

Right now read_picture calls read_file_bytes with an error-number out-parameter and gets back an optional byte vector. An empty optional is reported through open_failure_reason, and then every byte goes to decode_pcx. Nothing bounds the size, so a very large file is read in full. The object loader and the module player use the same helper and should get the same treatment. The shared reader will take a per-kind size limit and return a result that carries the bytes, the error number, the size and a too-large flag. For pictures I pass kMaxPictureFileBytes. When the flag is set, I fail with too_large_reason, add that the file is either not a picture of the show's size or is damaged, and append kPcxConvertHint.

The too-large check has to come before the read() check, because an oversized file is probably not counted as read. After that the bytes are a plain vector reference, so the header_reason call changes from pointer access to member access. too_large_reason has a separate wording for size zero, meaning the file kept growing past the limit while it was being read. A test should pin both messages, and should confirm that a file at the limit still decodes while one just over it is refused.